Worker threads can still write log lines while the process is shutting down. At that point the logging code touches function-level and namespace-level statics (the capture mutex, the capture list, the cached process name) that static destruction may already have torn down, which can crash or corrupt the exit path. Logging needs to stay usable until the process actually ends.

Today `logLine` locks `gCaptureMutex` and checks `gCaptures`. If the list isn't empty, it hands the message to the most recently registered `LogCapture`. Otherwise it prints with a timestamp and a process name cached in a function-local `static const std::string`. All three of these objects have ordinary static storage with destructors, so a thread that logs after `main` returns can lock a destroyed mutex, read a destroyed vector, or read a freed string. `LogCapture`'s constructor and destructor use the same globals. I'll put the mutex and vector together in one heap-allocated struct behind an accessor that's never freed. That also fixes construction order for any early caller. The name becomes a reference to a leaked string. The analytics shared-instance slots and the unarchiver's builtin-kind table are moving to the same never-destroyed style, so this keeps things consistent.

I'm keeping the capture semantics as they are. Only `back()` receives the line, and registration and removal still happen under the lock. The leak is deliberate and bounded: one struct and one string. Nothing in `processName` changes. The effect is hard to pin down in a unit test. A reasonable check is that nested `LogCapture`s still route lines to the innermost one and fall back to stdout once both are gone. A stress test could also log from a detached thread across exit and confirm the process terminates cleanly.